When a settlement is killed partway through, after its bill is already logged, the room may be opened next from another station's room map. That cashier's map can still show the room as it was before the crash. Opening the room there should finish the interrupted settlement and hand the logged bill to the bill view for payment. The room should stay settled under the same bill number. The map must never ask the question meant for closing an already-settled table. We need this recovery path covered by tests so it stays correct.

The SettleKill suite already kills a settlement in a child process before each of its writes and then claims the room, checking the outcomes. What it does not cover is a second entry point: the room map (CRms::OpenOrViewRoom) used by a cashier whose map image is stale. If the kill lands after the bill reached bill_log, the claim has a half-done settlement to finish. The map then has to decide whether to open the bill for payment or to offer to close a settled table. Offering to close is the wrong branch, because the bill still needs paying.

I'll add a test modeled on KilledAtEachWriteThenClaimed. I count the total writes of a clean settle of A01 and require more than 10 so the spread is meaningful. Then I run SpreadOver(total, 20) kill points. For each one I check that the child either was killed or exited 0. I skip runs where bill_log is still empty, since those never logged a bill and are a different case. I count the logged runs and expect at least one, so the test cannot pass vacuously.

For each logged case I set up the cashier side. I reload the readroom image from run_path, set oper.cash to 1 and menu_level to 1, and set cur_room_no to "A01". I switch the UI to headless mode and queue an Escape. The Escape answers any question that pops up, so a wrongly asked close-table question gets consumed and the test still ends, rather than hanging. I take the room lock before calling OpenOrViewRoom, as the map would.

The test should pin these points down:
- menu_level becomes 2, meaning the bill view opened.
- images.cur_bill's first record carries bill_no "00001".
- Outcome("A01", 5, 1) reads "settled 00001", so the room stays settled under the logged number rather than getting a fresh bill.

Afterwards I unlock the room and reset oper.cash and menu_level, because they are globals shared across iterations. The test needs Session.h and Rms.h included. If the map or claim code does not behave this way today, it probably needs a look.